Today every LED ring around the panel's main knobs runs its own 30 ms timer, and so does the panel. Each ring reads the processor separately on every tick. The panel should instead have a single tick that reads the processor once and refreshes all rings and the limiter LED from that one read. Each indicator should be redrawn only when what it shows has really changed. The goal is less idle work and fewer timers per editor.

At present, LedCircleComponent inherits juce::MultiTimer and starts timer 0 at 30 ms in its constructor. It stops that timer in its own destructor. Each callback calls updateValue(), which computes value from readInputs(processor). If the ring is showing and its frame index differs from paintedFrame, or sizeChanged is set, the callback clears sizeChanged and repaints. VelaGUI runs its own 30 ms MultiTimer as well. This gives one timer per ring plus the panel's, each ring reads the processor independently, and nothing tells the caller whether anything was drawn.

I'll remove the timer from the ring and replace updateValue with refresh(). It returns true only when it asked for a repaint. I'll also add an overload, refresh(const Inputs&), so the panel can call readInputs once and pass the same snapshot to every ring. The value is still stored even when the ring is not showing, so getValue stays current. That case returns false. The destructor becomes default because there is no timer left to stop. I'll update the class comment to say the panel now refreshes the ring.

On the panel side, VelaGUI drops MultiTimer and gains refreshIndicators(). It returns how many indicators it repainted. The limiter LED gets quantised into limiterLedLevels steps through limiterLedLevel, and drawnLedLevel starts at -1 so the first paint always happens. What drives the panel tick now still needs a check, probably the editor.

Tests should pin down the following. A ring whose frame has not changed returns false. A size change forces a repaint. A hidden ring updates its value but returns false. An idle refreshIndicators call returns 0.